The form's list of widgets the program looks up by name is written out by hand: every entry, check button, radio button, container and output label. The same controls are also described in the field table and in a long run of hand-written handler declarations. Adding or renaming a field means editing several lists, and they can drift apart without anyone noticing. The window's widget names should come from the field table, with only the few labels and widgets outside it listed by hand. Loading must still find every widget it did before, and the handlers must still connect.

Right now `formWidgetNames()` builds one static vector by hand. It starts with the window, its fixed container, the notebook and two menu items. Then come about eighty entries, buttons, containers and data labels in tab order, then a loop for `entryStringsDiameters1` to `16`, then four late names: `drawingImage`, `labelUnits2`, `entryDescription` and `labelStatusText`. The field table in `model/field_table.h` already knows every control: its widget name, and for check and radio buttons the containers it switches. So the information is kept twice, and the handler file keeps a third copy.

I want the table to be the single source. I'll keep the five window-level names first. Then I'll append `control.widget` for every entry of `controls()`, and after that every container named in a control's `switched` list. Several controls can switch the same container. A Florentine and a Venetian radio, for example, probably both name the two visibility containers. So I'll check each container with `std::find` and add it only if it isn't already present. The list is small and built once, so the linear search costs nothing. The labels a pass writes are not controls, so they stay listed by hand. That covers the centre-point and radius data labels, `drawingImage`, `labelUnits2` and `labelStatusText`.

`entryDescription` leaves the hand list. The editing test now expects `commitEntryWidget` to accept it and store nothing, which suggests the description entry is a control in the table. I need to confirm that. The same goes for the sixteen string-diameter entries and the cutaway and fretboard taper entries: the loop and the hand list go away, so each of those must be a control in the table or the lookup will miss it. The order also changes. Data labels used to sit next to their entries and now come at the end. I'll check that nothing uses a position in this vector, only the names.

While I'm here I'll tidy linkage. `formWidgetNames()` sat outside the anonymous namespace, and `convertArgbToRgba` sat further down, also outside it, between `nameOf` and `showDrawing`. I'll move both to the top inside the anonymous namespace, with the conversion unchanged. It still unpremultiplies only pixels whose alpha is not 255, zeroes the colour when alpha is 0, and rounds with `a / 2`. Before I make them internal, I need to check whether any header or test still declares or calls either function by name.

Other files move with this. The handler file's list of `COMMIT`, `STEPPER` and `SWITCH` lines turns into an X-macro over the same table. `step` now goes through `applyStepper` with the entry name, and each switch goes through a single `toggled` that calls `applySwitch`. The stepper-table test and the old commit-count test depend on the removed per-entry stepper table, so they have to be replaced. The form-editing tests start calling `syncGroup` and `commitEntryWidget` by field constant and widget name.

The tests should pin down a few things. Every name in `formWidgetNames()` has to exist in the window description with the right kind of widget. Every handler the description declares has to be exported and tied to a control of the table. No container should appear twice. A few spot checks also belong in the tests: `entryDescription` commits without storing anything, a label or check button is refused as an entry, and the unsigned fret count rounds 19.5 to 20.